The options refusal test hands the options dialog a hotkeys object that lives only inside the test body, while the dialog itself lives on in the fixture until teardown. If the dialog touches it while closing or being destroyed, it reaches a dead object. The hotkeys the dialog is given must outlive the dialog.

Today OptionsRefusal.KeepsTheDialogOpenAndSavesNothing builds AppHotkeys hotkeys(1) on the stack and passes its address to Open. The dialog is held in the fixture's dialog_ unique_ptr, so it is destroyed only when the fixture is, after the test body's locals are gone. For that window the dialog holds a pointer to a destroyed AppHotkeys, and anything it does with that pointer during teardown is undefined. The refusal cases never get as far as registering, but that does not make the pointer valid.

I'll make the hotkeys a fixture member, hotkeys_{1}, and declare it before dialog_. Members are destroyed in reverse order of declaration, so hotkeys_ goes after the dialog. That placement is the whole fix, and the comment will say so. Resetting dialog_ at the end of each test would also work, but every test would have to remember to do it. Other tests that pass their own local hotkeys to Open probably need the same look. Running this test under a memory checker should show teardown no longer reaching a freed object.